The account window's test is longer and harder to read than it needs to be. It wraps environment lookups in a private helper and keeps separate columns for "trust the certificate" and "pick an address book", though a row only ever needs one or the other. It types each field by hand, and its contact-file fixture is spread over several string pieces. I want a shorter, data-driven test that still checks the same outcomes: message, saved address book, fingerprint, password kept out of the file. It should also confirm that Tab runs through the fields into the address-book list.

Today `descobre` is driven by seven columns. Two of them, `confia` and `escolhe`, describe what happens after the first test. In practice they never both apply: the certificate row sets `confia` with no choice, and the several-books row sets `escolhe` without trusting anything. The body then has two separate blocks, each checking that `contaMudou` has not fired, acting, and clicking `lblGravar`. I can fold both into one column, `depois`, with a small convention. Empty means nothing more happens, a book name means pick that entry in `cboCatalogo`, and "*" means click `lblConfiar`. Then one block covers both cases. I could add a third column for the action kind, but a single marker keeps the table narrow, and a comment on the column can explain it. `primeiraResposta` becomes `resposta` to match.

The `ambiente` helper only forwards to `qEnvironmentVariable`, and `chaveiro()` only asks whether `LB_KEYRING` is non-empty. I'll call Qt directly and drop both. For the keyring I'll use `qEnvironmentVariableIsSet`. That is slightly different, because a variable set to an empty string now counts as a keyring run. The driver script probably either leaves it unset or gives it a value, but I should check how it sets it before relying on this. The `tls` and `impressao` locals in `descobre_data` can go as well, since each is used once.

Typing the fields one by one is repetitive. A loop over server, user and password that types into `focusWidget()` and presses Tab checks the tab order as a side effect. It also lets me assert something stronger than before: after the password, focus lands on `cboCatalogo`, where the old test only checked that it reached `txtSenha`. Return is still sent to `txtSenha` explicitly, because focus has moved on by then and the point is that Enter in a field saves. I'll drop the check that the list holds exactly two entries. `findText` on a missing name gives -1, which leaves nothing or the wrong book selected, so the later `catalogo` comparison would still catch a bad list.

The fixture in `pedeSenhaERemove` was split into adjacent literals because a hex escape is greedy and would swallow the following digit. Octal escapes stop after at most three digits, so writing the separator byte as `\247` lets the whole record sit on one line with the same bytes. The final comparison of the file against `contatos` confirms that.

Two pieces of coverage are dropped from this file. One is the plain-HTTP row for a remote host. The other is the closing click on `lblRemover`, which checked `NenhumaConta` and two `contaMudou` emissions. Whether those behaviours are now tested elsewhere, or the window itself is changing around them, is something I still need to check in the rest of the project. I shouldn't lose them by accident. Removing them leaves the `mudou` spy in `pedeSenhaERemove` with fewer assertions, so I should see what it still checks. I'll also shorten the row names; only their uniqueness matters to QTest.

What the test has to pin down stays the same. It checks the first message for each server case and that `lblConfiar` is visible exactly on the certificate row. It checks that nothing is saved before the user acts, the saved user and address book, and the fingerprint stored only when trusted. It also checks the keyring message, that the password is recoverable, and that the password never appears in the account file. The keyring two-phase path (`LB_FASE`) keeps its logic, just with direct environment calls.